Run configuration on the simulator lives as loose public fields on SimulatorClass: report size, file names held as raw C strings, port, seed, experiment, client ID, batch limits and more. Callers and tests assign them directly and must copy strings by hand. Configuration should be grouped in one owned place with proper accessors and string handling, so it is easier to reason about and harder to misuse.

Today the simulator exposes ReportSize, ASCIIFileName, BinFileName, ClientID, Port, Seed, Experiment, GeneratorType, MaxBatches and similar settings as public members. The file names are char pointers: tests go through copyText, and the binary-file command allocates with new char[] for BinFileName. WaitForSimMgrConnection increments Port in place, and the ProcessorTime sender reads ClientID and Experiment straight off the object. Any code can write any of these at any time, and ownership of the strings is left to convention. I am moving them into a settings object reached through Settings(), with setters that take std::string, getters for the values, and OutputFiles() moving with the file names. The generator type enum moves there too, as RunSettings::RandomNumberGeneratorType.

This drain test fixture only has to follow the new API. SetUp sets the report size and ASCII file name through the setters instead of copyText. The failed-send test passes Settings().BinFileName() to CreateBinFile. The reset test compares the packet's ClientID against Settings().ClientID(). NumPVs, Primary, the queues and the streams stay direct members, so the run-state fields stay as they are. The port-rollover logic in WaitForSimMgrConnection now goes through SetPort and keeps its UINT16_MAX stop, and HandleBinaryFileCommand still treats a null BinFileName() as "not yet taken". Existing assertions (queue fill counts, data line counts, ClientID reset) pin down that behaviour is unchanged.